When a check run is given an output report path written with a "." folder, such as --report=D:/help/./r.htm, the report is not recognised as the excluded report file. A second run over the same folder then counts the old report as a page of the help and changes the results. An excluded path should match however it is spelled, whether relative, absolute or with "." and "..". Every place that compares paths should agree on how a path is folded.

In this file, ResolveLink folds a decoded link path through a private FoldDotSegments. It splits only at '/', builds the folded string in place, and fails when a ".." climbs above the start, so the link scopes as kOutside. The report-link code keeps its own Segments helper. That helper splits at both separators but silently drops a ".." that climbs too high. The folder check compares excluded paths by case-folding raw strings, so "D:/help/./r.htm" never equals "D:/help/r.htm". I want one folding routine in text/path that all three use. It returns the segments, or nothing on an over-climb, so each caller decides what failure means. Links still become kOutside. The report link falls back to the page's URI. Exclusion compares absolute, folded, case-folded paths, which it builds once into a set.

Here the segments are joined back with "/", so a plain link folds to the same path as before and an empty rest still gives an empty path. One behaviour does change: the shared routine splits at either separator, so a backslash in a link, including one decoded from "%5C", now probably separates folders. I think that is acceptable for help-set links, but it needs checking. The test should run twice with the report written as D:/help/./r.htm, expect the same problem count both times, and expect the file at D:/help/r.htm. The fake file system must treat "/./" as the same file.